The model classes `CKTV_Data` and `CKTV_OutData` carry cryptic names that don't describe what they are: a preset model and its output channels. Give them descriptive names across the codebase, with no change in behaviour, so that pages, dialogs, the document and tests read clearly.

The mix page's header declares `SetChannelArray` as taking the whole-model type and holds a pointer to the bound output of the per-output type. Both are the old cryptic names, and these same names are spread through the base view page, the output page, the advanced settings dialog, the view, the document and the model tests. The rename is purely mechanical. The model headers become PresetModel.h and OutputChannel.h, and the classes become `CPresetModel` and `COutputChannel`. So this header only needs its override signature and its `m_Output` member type updated.

The override has to match the base `CViewPage::SetChannelArray` exactly. Otherwise `override` fails to compile, so the base header and every other page must move together. That makes it an all-at-once change rather than a typedef alias. Forward declarations in each header and the includes in the .cpp files need the new names. No new behaviour needs a test. The existing model tests should simply build and pass under the new names.